Asking the plan's points for the box around every shown point costs time, probably a walk over all points, and the view asks often. The box should be ready whenever it is asked for, and must stay correct after single-row edits.

Today bounds() on the points class probably works the box out from the shown points each time it is called, which is wasteful when the view and the index ask repeatedly. I want a cached box, with a flag for whether it holds any point at all. rebuild fills it from scratch, and updateRows keeps it current. Recomputing after every edit would only move the cost. Instead, a point that is shown or moved outward simply widens the box. The hard case is a point lying on the edge of the box that moves inward or gets skipped. Then the box may need to shrink, so I rescan the shown points. I keep helpers for widening the box, testing whether a point touches its edge, and measuring the box anew.

Edge cases: every point skipped must leave the box empty and bounds() returning false. A row that was skipped and is shown again far away must widen a box that has become empty. Two corners swapping places must leave the box unchanged. A point in the middle moving must not trigger a rescan. The test should commit each edit through updateRows one at a time, then compare bounds() exactly against a fresh reading of the same table: the result always, and all four sides when any point is shown.